The grid window source, and the grid code around it, does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases put the label, the assignment and the return on one line. Some wrapped conditions and ternaries break at odd points, and a few lines run past the width the rest of the project keeps to. I want the file brought to the project's standard formatting so that reviews and blame show real changes rather than layout noise. Nothing about how the grid window behaves should change.

The file mixes two layouts. `CreateMeasureDC`, `FocusCellArea`, `ApplyVScroll`, `ApplyHScroll` and `OnFindReplace` are written as one-line bodies, while most other members use braces on their own lines. `ToScrollCode` packs each `case` onto a single line. The placeholder lookup in `AttachToDialogItem(QWidget*, int)` has a condition that runs too wide, and the `replaceWidget` ternary in the other `AttachToDialogItem` is wrapped with its false branch aligned under the `?`. These probably come from code written before the formatter settings were settled, or by hand. The result is that any later edit near them picks up unrelated whitespace churn.

The fix is to reformat, not to rewrite. Every short function body goes on its own lines inside braces. Each `case` in `ToScrollCode` gets its label, assignment and `return true` on separate lines, and `default: return false` gets the same treatment. The long `if` in the id/objectName search breaks after `pChild != this &&`, with the parenthesised alternative on the next line. The `pOld` initialiser breaks after the `=` so the whole ternary fits on one continuation line. I could leave the one-liners alone as a matter of taste. But the same pass is reformatting the DC, painter, cell type, header and test files in the same direction, so keeping this file as an exception would defeat the point.

I am careful that no token changes meaning. In the `AttachToDialogItem` condition the inner parentheses stay exactly as they are, so `pChild != this` still guards both the property-id match and the object-name match. Only the line break moves. In `ToScrollCode` every case still ends in `return`, so splitting the lines cannot introduce a fall-through. The mapping stays the same: single steps to lineUp and lineDown, page steps to pageUp and pageDown, the ends to top and bottom, and `SliderMove` to thumbTrack. The ternary for `pOld` still yields `nullptr` when the parent has no layout, so the `delete pOld` / else path that follows is untouched.

Comments and the namespace closing line stay as they are. So do the scroll-bar section banner and the function order, so the file's structure reads the same afterwards. I do not touch the logic in `UpdateScrollBars`, `ShowMenuAt` or the scroll handlers. Nor do I tidy anything that the formatter would leave alone. Mixing manual cleanup into a formatting pass makes the change harder to review.

The other files in this sweep get the same treatment. One-line helpers such as `ToInt`, `ToQColor`, `ToQRect` and the `CQtGridDC` setters are expanded. Long signatures and initialiser lists are rewrapped. The header comment and the `kGridId...` constant list are re-flowed. The test helper template `Draw` is joined onto one line. All of that should come out of one formatter run over the tree rather than hand edits, so the result is reproducible.

For verification, the existing widget and DC tests are the check. Placing the grid into a dialog placeholder, children carrying ids 1 to 7 in creation order, scroll bars tracking the control, and dragging the thumb must all behave exactly as before. The new assertions in the widget test for thumb mode 1 exercise the `SliderMove` to thumbTrack path through `ToScrollCode`. They check that the top row follows `VScrollPosToRow(250)` both while the slider is down and after release. If those and the rest of the suite pass unchanged, the reformatting has not altered behaviour.